Remove two accessors nobody uses any more: the font table's getter for the default font id and the painter's getter that hands out its font table. They widen the public surface for no benefit and invite callers to reach into internals they should not depend on.

FontTable exposes DefaultId(), which returns defaultId_, and Painter exposes Fonts(), which returns its const FontTable reference. Callers already get what they need through FontTable::Get, which falls back to the default font for an unknown id or -1. Painter's own drawing methods use fonts_ internally. So both getters look like dead public API. I want to drop them rather than mark them deprecated, because keeping them just leaves an easy path for new code to pull state out of the painter.

Before deleting, I still need to search the whole project for remaining calls to DefaultId() and Painter::Fonts(). If any turn up, they have to move to Get(-1) or take a FontTable reference directly. The members defaultId_ and fonts_ stay, since Get and Painter still use them. A clean build is the main check. Existing tests for the default-font fallback in Get should still pass unchanged.